The rule that decides whether two addresses share an origin (same scheme, host and port) controls where the account password is sent and which redirects are followed. Today it is private to the network transport, so no test checks it directly. It should be shared with the other address helpers and have tests that fix exactly which addresses count as the same origin.

Today the transport's source file has a file-local originOf. It returns an empty string for an invalid URL or one without a host. Otherwise it builds "scheme://host:port" with the scheme and host lowercased, filling in 443 for https, 80 for http, and -1 for any other scheme. followRedirect uses it to refuse a cross-origin hop unless the request may leave its origin over https. credentialsGoTo uses it to send the user's credentials only to the account's own origin. Because it sits in an anonymous scope, the only way to test it is by driving fake redirects or challenges through the whole transport. That is heavy, and it leaves the edge cases implied. I would rather move it, unchanged, into DavAddress next to canonical, declare it there, and have both transport call sites call DavAddress::originOf.

The tests should be table-driven in the DavAddress tests. They should check that writing the default port explicitly (":443" for https, ":80" for http) and changing the host's case give the same origin. They should check that another scheme, another port, or a host that only begins with the account's host (a longer name ending in another domain) give a different one. A file URL with no host and an empty QUrl must both yield an empty origin, because credentialsGoTo relies on that emptiness to send nothing.